When the upload queue cannot be saved, or the configuration folder cannot be written, the status text the page shows is long and repeats context the page already gives. Examples are "No se pudo guardar la cola de subida: …" and "No se puede escribir en la carpeta de configuración: …; no se guardará la cola". I want the page to get a short message that leads with what happens to the queue and then gives the reason. The line told once to the log or console should keep its fuller wording, with the path and "se volverá a intentar", because someone diagnosing the problem needs that detail.

Today `Uploader::queue_saved` builds a single string for a failed save. It sets `save_error_` to "No se pudo guardar la cola de subida: " plus `platform::file_error_text(err)`. On the first failure of a run, the same text goes into `told`, which is then wrapped as "Mavrel: … (path); se volverá a intentar". `Uploader::create` does something similar when the configuration folder cannot be written. It stores "No se puede escribir en la carpeta de configuración: why; no se guardará la cola" as `save_error_` and tells a separate, longer line that names the folder. So the page text and the told text are tied together in the save path, and in the create path the page text carries wording that only makes sense in a log.

What I want is to split the two audiences. `save_error_`, which reaches the page through `status()` and the state JSON, becomes "No se pudo guardar la cola: " plus the reason. In `create` it becomes "No se guardará la cola: " plus the reason, which says first what the user loses. The page probably already places this in the upload context, which is why "de subida" and the folder wording can go. The told lines keep their current text. In `queue_saved` I build `told` explicitly from the long wording instead of copying `save_error_`. I could add a shared prefix constant or a formatting helper, but with only two call sites that is more machinery than needed. Writing the two strings next to each other keeps the difference visible.

The once-per-run behaviour has to survive the split. `first` is still computed from `save_error_.empty()` before the assignment, so later failures still update the page text but do not tell again. The next successful save clears the error as before. The told line must still carry the long text even though `save_error_` now holds the short one. That divergence is the easy thing to get wrong, because the old code simply reused one string for both.

Other code or UI that matches on the old page strings would break. Anything that searches for "de subida" or "carpeta de configuración" in `save_error` probably needs a look, including front-end checks and documentation of the state JSON.

The tests should pin both texts separately. In the failed-save test, `status().save_error` and the `save_error` field in the state JSON should carry the short "No se pudo guardar la cola: en lugar del archivo hay una carpeta". The single told line should still read "Mavrel: No se pudo guardar la cola de subida: … (path); se volverá a intentar". The told count should stay 1 after repeated failures. The full-disk test should expect the short page text. The unwritable-configuration test should expect "No se guardará la cola: en lugar de la carpeta hay un archivo" on the page, with its told line unchanged.